Saving a file today writes it to a temporary file in the same folder, flushes it and renames it over the target. The folder itself is never synced, though. After a power cut, the folder can lose the rename and bring back the old file, or lose a new file entirely, while the user was told the save succeeded. The save should make the rename durable. When the system cannot confirm that, the file should still count as saved, and the user should get a clear warning that says what the risk is and what to do.

Right now writeFileAtomically flushes the temporary file and renames it over the target, then returns. The rename is an entry in the folder, and only a sync of the folder puts that entry on the disk. So a flushed file can still disappear after a crash. I'll open the folder of the target, using "." when the path has no slash and "/" for the root, and fsync it after the rename.

By then the file is already in place, so a failed folder sync must not turn the save into a failure. The failure error is for steps up to the rename, where the target is untouched. I'm adding a separate optional unsynced out-parameter, and saveFile and SaveMeoryFileToLocal pass it through so callers can show a warning. The wording depends on whether an existing file was replaced ("the earlier file may come back") or a new one was made ("the file may be lost"). A file system that answers EINVAL simply cannot sync a folder, so I count that as synced. While I'm here, save errors get a readable description: what failed, the system's reason in brackets, then advice. A folder that cannot be written is named as the folder, because the file is replaced from within it.

To test the ordering, the folder sync needs to be replaceable. I'm adding util::detail::setFolderSync, where an empty function restores fsync. The test should pin down several things. The sync runs exactly once, on the file's folder (same device and inode). By then the file already holds the new bytes and the temporary file is gone. EIO fills unsynced with the right code and text while the save still returns true. EINVAL and success leave unsynced empty.